Checking a large script is slower than it should be. Every rule searches each command line again for the same bytes and the same "[:" marks, and loading a script counts its line breaks twice. I want the per-line checks and the loading to cost less, because the checks run on every line of every script. The warnings reported must stay exactly as they are now.

Today `SetLine` finds the first "[:" and then searches a second time to tell one mark from several. `LineContains` compares at that mark only when there is exactly one mark and the part starts with "[:"; such a part is reported absent at once when the line has no mark, and otherwise it runs a full `Contains`. `Lacks` calls `line.find` on every use, and `UnknownCommand` compares each prefix, "[:" included, at every mark. My plan is to make `SetLine` a single pass that counts the marks and also fills a 256-bit set of the bytes that occur, gathered in locals. `Lacks` then becomes one bit test, and `LineContains` can rule out a part that holds a byte the line lacks without searching. When `SetLine` has not run (`marks` is -1), both still fall back to a full search. I am moving `LineContext` and these members inline into the header so each use can be inlined, and dropping the out-of-line definitions here.

`UnknownCommand` can skip the shared "[:" on both sides. This relies on every entry in `kCommandPrefixes` beginning with "[:", which I still need to confirm. Tests should pin down bytes above 127, a "[" at the end of a line, lines with zero, one and two marks, and `Lacks` giving the same result with and without `SetLine`. In the loader, `WithLineBreaks` already counts the carriage returns, so I can pass that number on as the reserve size instead of counting again.